The Deliveries screen keeps its own fixed drawer list, so it shows the same entries whatever role is signed in, unlike every other page. Its Refresh button also doesn't retry map pictures that failed once, and F5 doesn't reload. The Deliveries screen should follow the role's drawer, reload on F5 like the top bar's Refresh, and re-fetch failed maps on refresh.

Right now the constructor passes the static drawerDests list to AppDrawer::builderFor. That list is hard-coded in the header, with dashboard, live orders, deliveries, feedback, stock, edit menu and settings, so a branch manager sees the same entries as a tenant owner. The refresh button is a hand-built AppIconButton that calls loadAll through run and gets its tooltip and its top-bar placement by hand, so it shares nothing with the other screens' Refresh and has no F5. I'll drop drawerDests and call builderFor with only the destination, which should probably let it work out the role's entries. I'll use ScreenBody's addRefreshAction, which probably supplies the tooltip, the top-bar slot and the F5 shortcut. It takes a function that returns a task, so a dead self returns an empty task.

StaticMapImages keeps failures so that a rebuild doesn't re-ask. A person pressing Refresh should be able to retry, though. So I'll add forgetFailures and call it before loadAll, keeping any pictures already shown. Tests should check that the drawer entries follow the role for a tenant owner and a branch manager, and that F5 reloads.